When a lesson's frame movie file exists but is damaged or is not a movie, opening it fails with an error, and that failure can break the building of the whole lesson window. The failure should be reported in an error box naming the file. The control should stay as it was and remain usable, and the player should remember which movie failed. That way later lesson starts can tell the author the frame movie got no lesson data.

Today OpenMovie returns early with the "Не найден файл" message only when the file is missing. Otherwise it sets movieName_ first and then calls SetMovie. If SetMovie throws AppError on an unreadable file, the exception leaves OpenMovie after the name has already been recorded. It probably also escapes into the building of the lesson window. I want SetMovie called first inside a try block. On AppError I show an ErrorBox with "Не удалось открыть фильм " plus the name and the error text, and I return without touching movieName_ or the track bar. The control then keeps its previous state. I don't stop the error higher up, because only OpenMovie knows which file failed and can leave the control whole.

I record the name in failedMovie_ at entry and clear it only after a successful load. A missing file then counts as failed too. The header gets a FailedMovie accessor, and its comment is updated. The window code probably reads FailedMovie to report "Фильм-рамка урока … не загружен" at each lesson start. Tests should check for exactly one error box naming Content\frame.dat, that the chooser is still shown, and that the lesson message appears.